The artwork module exposes a list of every still image id through a public accessor that the editor no longer needs. Drop that public surface so the module offers only what is used, namely drawing a still image by id, and keep knob image ids available internally.

Right now the anonymous namespace holds a generic constexpr template, idsOf, that copies the id field out of any std::array of entries. It fills both kStillIds and kKnobIds, and stillImageIds() hands kStillIds out as a std::span<const int>. The header declares that function with a comment saying it lists every still image the editor shows. Once the accessor and its declaration go, kStillIds has no reader, and the template is left with a single caller.

I'll keep kKnobIds, because something later in this file probably still uses it. A generic helper with one instantiation is extra template noise, so I'll swap it for a plain constexpr knobIds() sized by kKnobImages.size(). drawStillImage still looks images up by id in kStillImages through find_if. Before removing the accessor I need to grep the project for any remaining callers of stillImageIds. A test should check that drawStillImage still returns an image for a known id such as 7000 and an empty bitmap for an unknown id.